The canal design test file does not build on toolchains whose standard library lacks floating-point support in std::to_chars. The tests should compile and run there too, and still feed the designer number texts that read back as exactly the same double.

The test helper text(double) turns a double into an input string through std::to_chars. It writes the shortest form that round-trips. Floating-point overloads of to_chars are missing from some standard libraries still in use, so this one call stops the whole test file from compiling. I'll switch to std::snprintf with "%.17g". Seventeen significant digits always round-trip a double, so the value the designer reads back stays exact. That matters more than getting the shortest string, so I'll also soften the comment, which no longer promises the shortest text. The charconv include goes and cstdio comes in.

The output gets longer, for example 0.1 becomes 0.10000000000000001, and large or tiny values come out in exponent form. The 32-byte buffer covers the worst case with sign and exponent. I still need to check that the calculator's input parser accepts long mantissas and "e" exponents. snprintf also follows the C locale's decimal point, and the tests probably never change it. The existing expectations should pass unchanged.